huemill's messages on standard error are built by hand in several places, so their shape varies, and a name that appears in one can carry control characters that break the line or disturb the terminal. Every message should be one line of the form "huemill: NAME: REASON", with the name always shown printable.

Today the message header offers append_printable, utf8_character and describe, so each caller puts the pieces together on its own. The command-line code, for example, builds "ARGUMENT: unknown option ..." strings itself. Nothing enforces the "huemill: " prefix or the colon layout, and whether a name gets passed through append_printable depends on each caller remembering to do it. I want this header to own the whole line. append_line adds "huemill: ", the printable name, ": ", the text and a newline to a buffer, so callers that gather several lines can use it. say writes one such line through platform::write_text on the error stream. report joins describe(error) with an optional detail in brackets, and the detail is also made printable.

The caller has to pass text that is already printable; only the name and the detail get cleaned. The command-line parser probably moves to returning a name and a reason instead of a finished string, and then calls these functions. A test should pin the exact bytes: a name containing a newline or escape comes out as one line; an empty detail adds no brackets; a non-empty one appears as " (…)" after the reason.